The sources and tests don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Struct definitions and long initializer tables are crammed onto a few lines. Some short functions and case labels are laid out differently from file to file. That makes the files hard to read in a normal-width editor or review view, and it makes diffs noisy whenever a single test case changes.

I want every file brought to one uniform style that a formatter can reproduce, with no change in behavior or test data.

The profile-file tests read badly today. The test that checks names and values builds its input from one very long chain of string literals. Its table of cases is an anonymous struct with all four members on one line, and its eighteen entries are packed several to a line. The write test has the same packed struct and initializer list, and its expectation line runs well past the width used elsewhere. The obstacle test loops over five paths in a single long range-for header and defines a two-statement lambda on one line. None of this is wrong, but a reader has to scroll sideways, and adding one case rewraps a whole block.

The cause is simply that nothing enforces a layout. Other files show the same drift: long header comments, one-line template helpers, a constructor initializer list crammed onto one line, case labels split inconsistently, and trailing comments aligned by hand. So I don't want to hand-edit this one test file. I want to run the project-wide formatter with a fixed column limit and brace rules, and accept its output everywhere. A tool-produced layout stays stable, while a hand-tuned one starts drifting again with the next edit.

In this file the formatter should put each struct member on its own line and each case entry on its own line. It should move the stream insertion onto a continuation line and align the literal pieces under it. It should wrap the long EXPECT_EQ before its streamed message, break the range-for header after the colon, and expand the lambda body. The corrupt-input string concatenation should wrap at its plus signs. None of these touch values.

The part I have to watch is the string data, because these tests feed deliberately odd bytes into the parser. Re-splitting adjacent literals is harmless in general. One boundary matters, though: the piece ending in "\x1a" must stay separate from the following "3". Otherwise the hex escape would swallow the digit and change the byte. The formatter keeps existing literal boundaries, and the split there stays where it is. The trailing s suffix turns the whole concatenated literal into a std::string, so the embedded NUL in "Nul=\0 9" still survives. The same holds for the NUL-laden corrupt string and the "1\0002"s value. Whatever the formatter does to wrapping, the bytes written to m_file must be identical before and after.

Elsewhere the same pass touches a constructor signature, a setWindowFlags call, a Settings comparison, comments in a header and a Qt UI test, and the settings tests' case table. All of it is whitespace and line breaks. I still need to look over any file the formatter rewrites for a comment whose meaning depends on its alignment. For example, the trailing comment on posDX loses its column alignment with the one above it.

There is nothing new to pin down in a test, since behavior must not move. The existing suites are the check. The profile-file tests must still read the same names, texts and numbers and produce the same after-bytes for each write case. The settings and window tests must pass unchanged too. If the build has a format-check step, it should now report these files clean. Running the formatter a second time should change nothing.